Today `quillmark-cli import` only reads its own JSON export, which is a backup brought back all or none. Most people keep their contacts in a phone or mail program, which exports vCard files or, from Google Contacts and Outlook, a CSV. They cannot bring those people in without retyping them. Import should also read a vCard file (2.1, 3.0, 4.0) or such a CSV, and should recognise the format by the file's content. It should merge card by card and say for each card whether it was added, updated or skipped. It also needs a way to preview an import, and a way to take a whole import back.

Today the import command takes one FILE, reads it whole before taking the lock, and bounds the read with `importLimit`: 64 KiB a profile the table can hold, clamped to at least 64 MiB and at most 1 GiB. It treats the text as a JSON array in the export form. Each record is added through `addProfile`, and the import is refused whole if any record fails. Nothing else is accepted: `check` only counts positionals, and the command has no options.

The need is to accept contacts files. A vCard file and a contacts CSV differ from a backup in kind. A card may already be here, may lack names, or may carry facts the profile has no field for. So an all-or-none refusal is wrong for them, and the merge has to be per card. The parsing lives in separate contacts readers (`readVCards`, `readContactsCsv`, with `looksLikeVCard` and `looksLikeContactsCsv` for sniffing). The deciding of add, update or skip lives in the workspace's `planImport` and `importCards`. This file only has to pick the format, route to the right path, print the plan lines, and report counts and exit codes. I detect the format from the content and don't trust the file extension, because standard input has none. JSON starts with `[` or `{` after an optional byte order mark and blanks; otherwise I ask the two contacts sniffers; otherwise I refuse with exit 1. `--format json|vcard|csv` overrides the detection, and `check` rejects any other value.

The size limit is the awkward part: I only know the format after reading, but the read needs a bound beforehand. Contacts may embed photographs, so I read up to 1 MiB a profile, through the same `importLimit` with a per-profile parameter. Once the format is known, a JSON text longer than the old 64 KiB-a-profile bound is still refused with kUsage. JSON keeps its old ceiling, and the message names which limit applied.

`--update` makes sense only for contacts. `check` refuses it when `--format json` is given. When the format is only detected as JSON, `run` refuses it too, since `check` cannot know the format then. `--dry-run` applies to both paths. For contacts it skips the lock, loads for reading, prints `planImport`'s lines and a "would import" summary, and exits 1 when the plan reports a card that was skipped for want of names or room, or brought in otherwise than given. For JSON, the dry run also skips the lock and loads for reading. It still runs the adds, but on a workspace it never saves; that this leaves nothing behind probably needs a look at loadForReading. It collects "add:" lines and returns before `ctx.save`. A CSV that fails to parse is refused with nothing imported. Non-fatal notes from reading are told on stderr, prefixed by the source.

To make imports undoable as one, JSON records go through `addImported` with a batch from `newImportBatch`, so `undo --import` treats a JSON import the same way it treats a contacts import. The undo command gains `--import`, and the success message here points at it, but only when something was added or updated. When nothing was brought in I skip the save entirely. When a save was needed but nothing got written, I report "imported none".

Tests should pin these cases. Format sniffing should handle a leading byte order mark and whitespace before JSON. An unknown format should be refused with exit 1. `--format` with a bad value and `--update` with JSON should give a usage error, both explicitly and when JSON is detected. The size error should say which limit applied. A contacts dry run should print the plan lines and change nothing, and return exit 1 when a card was not taken as given. A JSON dry run should print "add:" lines and save nothing. A real contacts import should report its counts, and `undo --import` should take a JSON import back whole.